Several test files no longer match the project's code formatting. Chained builder calls, lambdas inside braced initializers, and argument lists are wrapped inconsistently, and at least one continuation line is misindented. The tests should be reformatted to the configured style, with no change in behaviour, so a format check passes and later edits produce clean diffs.

In the main window encode test, the wxTEST_DIALOG call ends with a chain of ExpectEditionMessage(...).OnShown(...).Prefix(). It is written with the lambda body split awkwardly across lines, which is not how the formatter breaks a chained call that does not fit. What the formatter wants is one link of the chain per line: the ExpectEditionMessage call alone, then .OnShown with its one-line lambda that pushes Clock::now() into marks, then .Prefix(). The arguments and order stay exactly the same, so the test records the same timestamps and makes the same assertions.

Other test files have the same kind of drift. Short chains get joined onto one line, a misaligned ExpectEditionMessage continuation gets re-indented, comment spacing gets fixed, and multi-line lambdas in case tables get moved onto their own lines. I will run the formatter over all of them rather than fix them by hand, so they stay consistent with each other. There is nothing new to test. The existing tests only need to compile and pass unchanged.